When the formulas on a sheet are renumbered, a line without a label is named after its row. If another line already carries that row's label as its explicit label, both lines end up with the same number afterwards. References written for the labelled line can then appear to point at the wrong line, and the sheet has a duplicate label. The same happens when two lines carry the same explicit label. After renumbering, references should follow the line whose label they named, and every line should get a distinct label of its own.

In NeueFormelReihenfolge each non-empty line is trimmed and normalised. A line that does not start with Paragraph gets fZweistellig(i) plus a comma in front, so the unlabelled line at row 5 is named like a "§05" label. Then every Paragraph in the text becomes Kreuz, except in the §a and §b forms. Later, the loop over NeueReihenfolge takes each Kreuz-marked label at row b and replaces that label with fZweistellig(b) in every line.

The trouble comes when an unlabelled line's row number is already used. Say a line at another row is written as "§05" and row 5 has no label. After marking, both lines start with the same Kreuz label, and the references elsewhere carry it too. Whichever line the renumbering loop reaches first rewrites all of these at once, including the other line's label. Both lines leave with one number. Two lines with the same explicit label fail the same way.

I want to settle ownership before marking. A first pass normalises the texts into an array and collects the explicit labels into a QSet. A second pass adds the row label to unlabelled lines as before. If that row label is in the set, the references belong to the labelled line, so I put Paragraph back on this line's own label right after the Kreuz replacement. No Kreuz replacement can then touch it. In the renumbering loop, a label that is not Kreuz-marked but is Paragraph plus two digits and differs from fZweistellig(b) gets replaced by the row's own number. The same branch covers the duplicate case: the first of two equal labels carries the Kreuz replacement, which also rewrites the second line's label into a plain Paragraph label that does not match its row, so the second line is then renumbered on its own. Because neu is now needed in both branches, I compute it before the test for Kreuz.

The other route would be to give unlabelled lines some temporary label that can never collide. That would need a new marker form, and the existing check that a label number exceeds LetzteZeile already interprets the marked digits. Keeping Paragraph versus Kreuz as the only distinction fits what the loop already does. Some edge cases need care. The §a and §b labels must not be caught by the new branch, and the size check together with fNurZiffern on the two characters after Paragraph excludes them. A plain label already equal to its row's number stays as it is. Empty lines are skipped in the second pass. The error path for a label beyond LetzteZeile still only sees Kreuz labels.

A test should set up a sheet where one line is explicitly labelled with another row's number, that other row is unlabelled, and a third line refers to the label. After renumbering, the reference should name the labelled line's new number, and the unlabelled line should have its own distinct label. A second case should use two lines with the same explicit label and check that the labels come out distinct, with references following the first of the two.